In a tree list, an in-place editor opened on a cell does not follow the cell's choice about showing edit buttons. A column set never to show them, or left on the default while the control says never, should give an editor that hides its buttons while inactive. This is how the cell itself is drawn. A column set always to show them, or a control set to always or focused, should give no such hiding. Today the opened editor can look different from the cell it replaces, so it should take the cell's button transparency.

A cell's button visibility comes from two settings. The column's Options ShowEditButtons is eisbDefault, eisbNever or eisbAlways. The control's OptionsView ShowEditButtons is ecsbNever, ecsbAlways or ecsbFocused. A column set to default defers to the control. The editor is already fitted to its cell: it takes the cell's font, colours and EditRect, and an existing test checks that. The button transparency in the editor's Style, though, probably keeps whatever the properties give it rather than what the cell resolves to. So I want the code that prepares the open editor's style to resolve the same visibility the cell uses. It should set ebtHideInactive when the buttons would be hidden and ebtNone otherwise. It should not just copy one of the two settings.

The test should cover each way of resolving the setting. A default column under a never control hides the buttons. A never column overrides an always control. An always column overrides a never control. A default column under an always or focused control shows them. For each case I focus column 1 on node B, press F2, assert that an editor exists, and check Style()->ButtonTransparency(). A fresh fixture per case keeps state from leaking between cases, and a SCOPED_TRACE names the two settings when a case fails.